How audio CDs are read can only be set when the program starts, through command-line options. A user working in the window has no way to turn online disc look-ups (AccurateRip, MusicBrainz, gnudb) on or off, to have CD tracks read twice and compared, or to enter the drive's read offset. The display's right-click menu already handles the ID3v2.3 tag choice, so these three reading choices belong there too. Each should show its current state, and the choices should be kept between runs the way the tag version is. Users who never touch a terminal need this to rip accurately.

At the moment the display's context menu, built in ShowDisplayMenu, offers the items-at-once choices and a checkable ID3v2.3 item. OnCommand handles that item by toggling through SetId3Version, and ApplyKeptId3Version runs in the constructor so a kept choice is restored. The disc reading choices live in RipSettings: readOffset, testAndCopy and lookUp. The command-line parser ParseRipOption fills them, and it rejects any offset outside a hard-coded range of -5000 to 5000. Nothing in the window reads or changes these settings.

I'll follow the ID3 pattern rather than build a separate settings dialog, because the menu is where users already find per-run choices. A small helper, AddDiscReadChoices, adds a separator after the ID3 item, then two checkable switches for look-up and test-and-copy, checked from RipSettings::Current(). A third item shows the current offset in its label through LoadStringWith and a "%s" placeholder. Three new command ids, 0x7F21 to 0x7F23, come right after kId3v23Command. In OnCommand the two switches flip the current value, and the offset item opens a QInputDialog::getInt prompt that starts at the current offset. The new string ids 310 to 314 go in the resource ids and the string table. I'll also call ApplyKeptDiscReadSettings in the constructor next to ApplyKeptId3Version.

The offset limit must not be written out twice, so I'll move it into RipSettings as kMostReadOffset = 5000, together with the comment that explains it. ParseRipOption then compares labs(offset) against that constant. The input dialog uses plus and minus the same constant as its bounds, so the command line and the window accept the same range. Because getInt clamps the value, the setter never sees an out-of-range value from the window. If the user cancels, ok stays false and nothing changes.

The setters SetDiscLookUp, SetDiscTestAndCopy and SetDriveReadOffset, and the apply function, will come from a new ui/DiscReadSetting header. I still need to write that so it both updates RipSettings and keeps the value, the way Id3VersionSetting does. One thing to check is that RipSettings is described as "set once before a run; any thread reads it". Changing it from the menu should therefore probably only happen while nothing is converting, or the setter needs to be safe to call while a run is going. I need to look at that before relying on it. A kept setting also has to work alongside the command-line options: a flag given at launch probably should still win over the kept value.

The test should open the display menu twice with a popup hook and record the text and checked state of the two switch items. Between the two openings it toggles both through OnCommand. It should pin down that both values flip away from where they started, that look-up comes back after a second toggle, and that the menu shows them unchecked and then checked with the exact label strings. The test starts from the default state, where both are false.